The padded ECB/CBC envelope (aeskq_Encrypt/aeskq_Decrypt) runs only on the table cipher, even on processors that have AES instructions. Bulk encryption and decryption are slower than they need to be, and decryption always allocates a buffer for its output. On such processors the envelope should use the hardware by default and give byte-for-byte the same results as the tables. There should be a way to keep the table cipher from the environment. The exported rijndael* calls should keep using the tables. Tests must be able to exercise and compare both paths, and internal callers should be able to decrypt without an allocation.

Today the envelope goes through the table rounds, with key schedules from rijndaelKeySetupEnc and rijndaelKeySetupDec. Those schedules are what the results are defined by. I want a second implementation of only the block loops (ECB and CBC, each direction) on the AES instructions. It should take the table cipher's schedule and round count as they are, rather than build its own schedule. Sharing the schedule ties both paths to the same keys. It also keeps key setup and padding in one place. The hardware file then only has to turn the schedule words into whatever layout the instructions need, which probably means a byte-order fix. It has to handle the decryption schedule in the form rijndaelKeySetupDec leaves it.

I'll keep the choice of path inside the library, as a Path enum with current_path, hardware_available and select_path. The default is hardware where it exists. TTSAPI_AES=table, read at the first use, forces the tables. select_path returns false and changes nothing when the instructions are missing, so a test can flip paths without crashing on older hardware. Anything in the hw namespace may be called only after hardware_available() says yes. I'm also splitting out decrypt_in_place: the plaintext overwrites the ciphertext, the plaintext length comes back, and errors use the same negative codes aeskq_Decrypt returns. That is why the hw decryption has to allow out == in. On a padding failure the buffer is left holding deciphered bytes. The function must never write buf[result], because callers may put a terminator there. In the other file the tables are merged into one TableSet per direction, so a single base register reaches all five. te_table and td_table still have to return the same spans through named views.

Tests should run the envelope on both paths and compare them for every key size, both modes and several lengths. That includes an empty input and inputs that are exactly a block multiple. They should check that padding failures return the same codes on both paths. They should check that decrypt_in_place agrees with aeskq_Decrypt and leaves buf[result] alone. Finally, select_path should report false on hardware without the instructions.